Several files are out of step with the project's automatic formatter. Trailing comments are misaligned, and some long calls and signatures wrap in a different place from where the formatter would put them. Running the formatter therefore churns unrelated lines. The sources should match the formatter's output, so format checks pass and later changes stay small and clean.

In this header, only two trailing comments are out of step. The one on ImpactMarker::point has three spaces before the slashes. The one on legendUntil has too few spaces to line up with the comment on drawDistance, the next line. The formatter aligns trailing comments across consecutive lines, so point should have two spaces, and legendUntil should gain one so it matches drawDistance. Nothing else in the struct or class changes, and no code behaviour changes. Field types and defaults stay the same, so ImpactMarker's layout is unaffected.

The same sweep probably touches other files: test expectations, a lambda, raycast and chaseView declarations, and the WindSource comments. Each of those should just be rewrapped or realigned the formatter's way, with no edits by hand beyond that. I am not adding a test. The only check that matters is that the formatter reports no diff afterwards and that the existing tests still pass.